In the patient file, a figure box under 体格检查 can store only part of what was typed: "1O5" is saved as 1. A figure outside its bounds, or a birth date that cannot be true, can also be stored. Every way of saving should refuse such input, with a message naming the box's caption, so the database never holds a shortened or impossible value.

Today the figure boxes are bound editors (DbLineEdit) that write into Qry_Main whatever number the text begins with. So "1O5" becomes 1, and any save path (Alt+S, 保存, stepping to the next record, Tab or Enter then saving) posts that shortened value. Out-of-bound figures go straight in. FileAge only rejects a missing or invalid date, so a birth date in the future still gets an age. The range checks themselves belong in a shared VitalSigns table, and PatientSession should refuse bad figures and birth dates. But the window still has to say that what its boxes show is what the record holds. So I'm giving the session a typed-input check that runs before any store. It reads every box whole before writing anything, because a write refreshes the editors and would wipe a text not yet read. On a bad text it brings the page forward, focuses the box and rethrows. While editing, I'll also revert the field to its old value whenever the text stops reading whole. The field displayLabels take the captions, so messages name them. FileAge must show no age for a future date. Tests should cover the bounds at their edges, texts like "1O5", "1e2", "inf" and "1.2.3", full-width digits, and every commit path.